The database connection always logs in with one fixed account, so nothing else can connect under a different login. The program should connect as whatever account its connection profile names. That lets the tests connect under their own broader account for setup and for acting as other writers, while the program keeps an account granted only what it needs.

Today `Connection::open` passes the static `ConnectionProfile::account` straight to `mysql_real_connect`, while host, password and database come from the profile, each converted through `codec::toServer`. The account is the one credential the caller cannot choose. The profile needs a per-instance `account` field, and `open` should encode it the same way as the others and pass its `constData()`. Only the port stays static. I keep the QByteArray in a named local so the pointer outlives the call, rather than taking a temporary's data.

Other places that copied the static account need the same treatment. These include the helper that counts statements in the process list and the raw-library length check, and they probably need reviewing elsewhere too. Test fixtures, row holders and other sessions should swap in the tests' own account. The count of other connections should filter on the program's account name rather than a hard-coded user. A test should pin that the program connects as the account its profile names, and that fixture setup still works under the separate account.